When a JSON value has the wrong type, the "invalid type" message quotes the string that was found. How it is quoted depends on how the program was linked. Builds that include the binding's helper library use Unicode-aware escapes. Core-only builds quietly fall back to an ASCII-only scheme. The same input can therefore produce different error text in different builds. The quoting should be the same Unicode-aware form everywhere, with the core library no longer depending on a weakly linked symbol.

Today the reader declares `append_quoted` as a `[[gnu::weak]]` symbol and tests its address in `append_found_string`. When the binding's helper library is linked in, that function does the quoting, escaping non-printable and combining characters the Unicode-aware way. When it isn't, a local loop escapes `"`, `\`, `\n`, `\r`, `\t` and NUL. Other bytes below 0x20, and 0x7F, become `\u{hex}` through `append_hex`, and everything else is copied byte for byte. The message text for one document thus depends on link configuration. Weak symbols are also a GCC/Clang-specific trick that is fragile across static linking and other toolchains. I could make the fallback smarter, but that keeps two implementations that must stay in sync. Instead I'm moving the quoting into the core as a real function declared in `quote.hpp`. `invalid_type` then calls `append_quoted` directly, and the weak declaration, the ASCII fallback and `append_hex` all go.

The rest of the work is outside this file. `quote.hpp` and its implementation have to be created or moved into the core library and added to its build sources. The binding's helper library must stop defining `append_quoted` itself, or the linker will see duplicate definitions. I still need to check whether `<charconv>` is used anywhere else here before dropping anything. Tests should run a core-only build against a string containing control characters, a quote, a backslash, combining marks and non-ASCII text. They should assert that the "string …" part of the message exactly matches what the binding produces.